When a run's acknowledgements fail it, the run gives one fixed message: "the device answered more often than it was sent units". It gives that message even when the real fault is answers arriving faster than a 9600-baud line can carry the units. The message should give the counts and name the real fault, so the user knows whether to check for noise, a second device or the wrong port. The run also needs to know when any byte last arrived, so it can tell whether the line has gone quiet.

Today `AnswerTally` counts units and acknowledgement bytes. It also counts answers that arrived too early, and `Count::tooMany()` fails the run when answers exceed units or any were early. The header's single constant `kAnsweredTooOften` only describes the first case, so an early-answer failure is reported as answering too often. There are two faults with different causes, so I am replacing the constant with a function, `answersFault(count)`. It returns the answers-to-units figure with "noise on the line, a second device, or a device that answers twice" when answers exceed units. Failing that, it returns the early count out of answers with "noise on the line, or a port that is not a 9600-baud line" when `early > 0`. It returns an empty string when neither holds, which matches `tooMany()`. Both texts end with the advice to update again. I keep "unit" singular when units is 1.

For draining the link before a verdict, I am adding `lastByteAt_`. It is set in `byteReceived` before the firmware/ack filter, so any byte counts, and it is read under the same mutex. It starts at the epoch. Callers of the old constant probably need to switch to the function and check whether it returns empty. Tests should pin the over-count text, the early text, the empty result, the precedence when both hold, and that non-ack bytes still update `lastByteAt`.